A filter changed on the GUI during a sonic log does not reach the sonic processing. Only the channel processing takes up new filter types, widths and output filters. Sonic logs should also filter the next record with the changed settings, and their channel offsets must stay as they are.

Today ChannelProcessor::SetFilters copies filterType and filterWidth from each of the 16 incoming channel settings into setup_.channelSettings. It then replaces setup_.outputFilters wholesale. The rest of each channel setting, offsets included, stays untouched. SonicProcessor keeps the same kind of setup_ but has no counterpart, so a sonic log never picks up a filter edit. I could copy the loop into SonicProcessor, but then two copies of the "types and widths only, offsets stay" rule would drift apart. Instead I'm lifting the loop into a free ChangeFilters that takes the settings and output-filter arrays by reference. Both processors' SetFilters will call it, and the header will carry a comment stating the rule.

On the engine side, the atomic exchange and mutex hand-off in RunProcessing becomes a reusable TakeChangedFilters that takes a callback. That lets a sonic engine probably feed SonicProcessor::SetFilters the same way. That engine wiring still needs a look. A test should pin down that types, widths and outputs are replaced and offsets survive.